Three gaps in the records commands. When a station's records server refuses records, they are kept in the station's file, but nothing lets anyone see them. `records export` should take `--set-aside` to print every refused record as CSV, without needing `--since`. There is also no command to create or upgrade the records tables on a line's PostgreSQL server. `records init-server` should do that and say what it did. Finally, a failed read from the server is reported like any other failure, when it should be reported as a read that holds up no station.

Today `load` connects to the server when the filter's db is a PostgreSQL URL. If the connection fails, it hands the failure back untouched. Otherwise it moves the connection into the generic `store`, and the shared code after the branch probably runs the query. A `RecordError` has a `reading` flag, and the window code sets it on a failed server query because nothing waits on the station because of it. The CLI never sets it, so a failed export or yield read is probably described as if something were stuck. I want to mark both the connect failure and the query failure as reading. The simplest way is to query inside the server branch and return straight from there, rather than threading the flag through the shared path that the SQLite branch also uses.

For set-aside records, the source is the station's own SQLite file, opened read-only. If `filter.db` is empty, it falls back to `station_records_path(settings_path())`. I read its `set_aside_records()`, which come with a reason each. `write_csv` only takes records, so I keep the records and drop the reasons for now. The server never holds these records, so asking for set-aside records from a server URL is a usage error. It gets exit code 2 and a message saying the flag reads a station's records file, not the server. The set-aside path exports every kept record and does not apply the filter. That is why `--since` stops being required, though the CLI callback must still demand it when `--set-aside` is absent.

For `init-server`, the URL must be a PostgreSQL URL or the command exits with 2. `PostgresRecordStore::init_server` returns the schema version that was there before. A version of 0 means the tables were made. A version below `kServerSchemaVersion` means they were upgraded from that version. Anything else prints that the tables are already at the current version. Failures go through the usual `fail` path with the given language. The CLI wiring in the other file calls the command with English.

Tests should cover:
- Both exit-2 messages.
- `--set-aside` exporting exactly the refused records from a file, including the default-path case.
- `export` without `--since` and without `--set-aside` still being rejected.
- The three `init-server` outputs: fresh server, older schema, current schema.
- A server read failure (connect or query) coming back with `reading` set.